A long scan cannot be stopped part way: the progress callback only hears about rows and has no way to ask for the scan to end. The progress report should be able to cancel a run cleanly, so that no further bands start and no more rows are reported. Helpers left without callers, such as the one that builds a summary input from a run, should go.

The treatment now gets the same progress callback as the scans. The callback also receives the total row count and can answer that the scan should stop, and the treatment reports that as cancelled. Alongside that I am tidying helpers that no longer earn their place. summary_input copies a run's answers, the map's size and corner, the item inventory (capped at k < 260), the window settings and the output list into a SummaryInput. It picks num_pix_circ for a circular window with treat_type 1 and surf_tot otherwise. Its header declaration and comment go too.

Before deleting it I have to search the project for callers. It is probably unused now, or its fields are filled in somewhere else, but any remaining caller must build the SummaryInput directly with the same circle rule. Otherwise the page's window pixel count changes. write_quicklooks and parse_report stay as they are. The build itself will catch any call I miss, and the existing summary and report tests should still pass unchanged.